A script's "Release" currently drops a reference on any object it is passed, whether or not the script ever took one. A script that releases once too often, or releases an object it never referenced, can drive the count below what the engine holds. It can even free its own running script task through globalObject. "Release" should give back only references that scripts actually took, through "AddRef" or with an object handed to them already referenced. Surplus releases should do nothing. The tests should cover this, and should also pin down how script function names are laid out across the registration tables.

Today the script-side AddRef and Release forward straight to the object's own AddRef and Release. The existing frame test shows what that allows. The widget starts with the fixture's single reference. Two AddRefs bring it to 3, and then three Releases take it to 0 while IsWidget still reports true. The test only passes because the collector runs at the end of the pass and the script takes a reference back in time. The count of 0 comes from the script giving back a reference it never owned, the fixture's. Nothing stops the same thing happening to globalObject, and then the running script task could be collected.

The cause is that the engine has no idea which references belong to scripts. I am adding a per-handle tally of references held on the scripts' behalf. AddRef takes one and records it. Release gives one back only when the tally for that handle is above zero, and otherwise returns false and changes nothing. I key it by handle rather than by pointer because handles are never reused, so a stale entry cannot be inherited by a new object at the same address. An alternative would be to refuse a Release that would bring the count to zero. That still lets a script eat references the engine holds above zero, so it does not fix the real problem. Functions that hand a script an object the script is meant to own should push it through a path that also records the reference. Which existing API functions need that still has to be checked.

The old AddRef/Release test has to be rewritten, because its expected "0|true" depended on the over-release. The new version does AddRef twice and Release once, reporting 3 then 2. It then yields with Update, and the fixture drops its own widget pointer so that only the script's reference remains. Garbage collection must leave the object findable by handle. In the next pass the script releases its last reference, checks IsWidget, and takes the reference back. So a count of 0 within the pass still deletes nothing. After collection the object must exist with a ref count of 1 and a script reference count of 1.

A second test should go straight at the overflow. It releases a widget the script never referenced twice and expects the count to stay at 1. It releases globalObject five times and expects the count to be unchanged. It does AddRef, then Release twice, and expects only one Release to take effect. Then it yields, the collector runs, and the script must still be alive to report "alive". The widget must end with a ref count of 1. Null objects also need covering. Take ignores null and give-back returns false for it, which the binding-level test can pin down.

Edge cases matter here. The tally entry is erased when it reaches zero, so the map does not grow with dead handles. Release still never deletes on its own, because the collector does that at the end of the pass. The comment on Release should say both things.

Separately, I want a test that checks the layout of the function registration tables. After the object-and-command functions and the empty functions are added, each table should hold its names in registration order. The second and third tables should point at the empty script function, except StopScript. That makes a reordering or a misplaced name show up as a test failure rather than a silent change.